After loading a file that has bad lines, the errors grid in the upload-file form is hard to read. The line-number column is narrower than its caption "Número de Renglón", so the caption is cut off. The reason column also does not use the room the window gives it, so the error messages are truncated. Users need to read both fully to fix their files. The wanted behaviour is that the line column always shows its whole caption and the reason column fills the rest of the grid. Widening the window should give the extra width to the reasons only.

Today the form builds cxGrid_Errors, gives it an empty-text message and sets FErrorsModel as its model. It does nothing to the header, so the column widths come from whatever the model supplies. That width for the line column is probably too small for "Número de Renglón". The reason column gets a fixed width as well, so it neither fills the viewport nor follows the window when it is resized.

For the reason column I set the header's resize mode on section 1 to Stretch. Then it always takes what is left of the viewport and is the only column that grows with the window. For the line column, a fixed pixel width would break with other fonts or styles. Instead I measure the caption the same way the header does: I fill a QStyleOptionHeader from the header and ask the style for sizeFromContents with CT_HeaderSection. That measurement includes the header margins. I then resize section 0 to the larger of its current size and that width, so a wider width set elsewhere is never reduced.

One catch is that the grid puts the model's widths back whenever the errors are reloaded. A single call in the constructor would therefore be lost after the first load. I keep the fitting in a lambda, call it once at construction, and connect it to the model's modelReset and headerDataChanged signals, with the grid as context so the connections end when the grid is destroyed. This form needs the QHeaderView, QStyle and QStyleOption includes.

The test loads a file with three bad lines, shows the form and checks the default size of 744×441. It finds the grid by object name and then checks four things. Section 0 must be at least the caption's advance plus twice PM_HeaderMargin. The two sections together must equal the viewport width. Each reason's text advance plus the margin must fit in section 1. Finally the test resizes the form to 1000 wide and waits for the sections to again sum to the viewport width. It then checks that section 0 has kept its earlier width, which shows that only the reason column grew.